The pixel-by-pixel tests for the slide wipes (Cross Slide, Center Merge, Ripple, Swap) each carry their own size and progress tables. The effects are checked with a boolean helper that only reports pass or fail. When a wipe disagrees with its rule, the failure message gives the size and the progress and nothing about where or how the output went wrong.

I want these tests to share one set of in-place cases. A mismatch should report what differs between the wipe's output and the expected picture. That makes regressions in the in-place shifting quick to diagnose and keeps coverage the same across effects.

Today each reference rule, such as slideOutByPixel and slideInByPixel, builds two provenance Grids, one for A and one for B. It reads B through `b.at(x, y)` or `b.at(e, g)` and guards reads with `out.inside(e, g)` in the Out rule and `b.inside(e, g)` in the In rule. The Out rule works in place: it visits rows in a set order and copies from positions of `out` that may already be overwritten. The In rule only reads B. The test then loops over a hand-written list of sizes such as 101x23, 37x64, 2x1, 1x5 and 641x479. For w greater than 200 it uses a shorter progress list, including negative values. It checks each case with `EXPECT_TRUE(holdsGrid(...))`, so a failure is just a false value plus my stream message.

There are two problems. The first is diagnosis. A boolean holder cannot say which pixel went wrong or what it held. The second is drift. Each slide test file has its own case table, and Center Merge, Ripple and Swap each pick slightly different sizes and progress values. I want one shared list of in-place cases, which I'll call from `testsupport::inPlaceCases()` and unpack as (w, h, p). I also want a comparison, `testsupport::differenceFrom`, that returns an empty string on a match and a description otherwise. Then `EXPECT_EQ(..., "")` prints that description. I'll keep the existing "out"/"in" plus size and progress suffix so the failing case is still named.

The expected picture becomes a plain Image, which I index as `out[y][x]`, in place of the Grid wrapper. I don't need a separate B buffer at all. A B pixel's provenance is a pure function of its letter and coordinates, so `testsupport::provenance('B', x, y)` gives the value directly. That drops an allocation per call, and the reference rules no longer depend on a second container. For A, I start from `provenanceImage('A', w, h)`, because the in-place rule must read what it has already written. A fresh provenance call for A would hide exactly the read-after-write behaviour the test exists to check.

Bounds checks move to `testsupport::insideImage(out, e, g)`. For the In rule, the bound I pass is `out`, not B. Both pictures share w and h, so the check is the same. I also need to keep the casts: e and g are int64_t, and they become size_t when used as indices and int32_t when passed to provenance. That is only valid after insideImage has rejected negatives. Those negatives arise from negative progress, where the source falls outside the picture and the pixel must stay untouched. The row order in the Out visit, split at `middle`, stays as it is. It is what makes the in-place reads meaningful.

The header changes from PixelRule.h to SameAsImage.h, and the using line changes from Grid to Image. The same rewrite applies to the Center Merge, Ripple and Swap tests so they all use the new support. Swap's two-buffer form becomes a single Image filled with provenance(picture, ...). Once nothing else uses Grid and holdsGrid, they should probably go, but I need to check for remaining users first.

The test should still pin down the cases the old comment names. One is small progress where one shift is zero, so the right half reads pixels its own row has just written. Another is negative progress, where the run has length 0 and sources lie outside. Others are degenerate sizes like 2x1 and 1xN, and one large frame. Whether inPlaceCases covers all of these is something I must confirm when writing it. The old per-file tables are the checklist.